Attachments for loans and for devices cannot be opened anywhere in the program. The "přílohy" action in the loans window, "přílohy k zařízení" in the devices window, and the attachment pictures on the loan card and device card are all disabled or do nothing. The loan and device attachments windows exist only as empty placeholders. Users need to open the attachments of the selected loan or device from both its list and its card. From the attachments window they should also be able to filter the list it belongs to, the same way the old program worked.

Today the startup code builds the main window, the devices window, the loan card and the device card. It then creates a placeholder dialog for each name in a list that includes "prilohyzapujckaf" and "deviceatf", so both attachment windows exist by name but hold nothing. The actions that should open them, "zapprilohya" in MainWindow and "prilohya" in DevicesWindow, have no handler. The loan card's picture is disabled, and the device card only shows whether attachments exist, without opening them. The missing piece is a real attachments window for each kind, wired to the lists and cards.

I am creating two AttachmentsWindow objects in runWith, one of kind loans parented to main and one of kind devices parented to devices, and dropping their two names from the placeholder list. I don't want the windows to know about MainWindow or DevicesWindow, and I don't want the list windows to know about AttachmentsWindow. So each side gets a std::function: the list windows and cards receive an opener that takes an id and calls showFor with that id and its text. The attachments window receives a parent-list opener that runs SQL through loansList().view().open or list().view().open. I keep all this wiring in one helper in the anonymous namespace so runWith stays readable.

The edge cases live mostly in the receivers. The actions are enabled only once an opener is set. Showing does nothing when there is no opener or the list has no rows. The card buttons need a device number above zero. After opening, the list row status and the card's folder icon are refreshed. Tests should check that an action with no opener stays disabled. They should also check that an opener gets the current key, and that filtering from the attachments window opens the parent list with the given SQL.